When a program logs a few records and then ends its log connection right away (an early exit, a failed start, an explicit Disconnect or simply destroying the transport), those records usually never reach the broker. Today the end drops whatever was queued or already handed to ZeroMQ. What is wanted is that such records still arrive, complete and in order with the "connected" record first, while ending a connection stays bounded: a broker that never answers must cost no more than the existing connect wait plus a short grace, and a port that refuses must end things at once.

Right now run() leaves its loop with one last drainQueue() call inside a try block. shutdown() then joins the thread and closes the context. closeSocket() closes the socket with linger 0, so anything ZeroMQ still holds is thrown away. That single drainQueue() only hands over what ZeroMQ accepts at that moment. There are three ways this loses records. If the connection ends just after its first records, the thread may not yet have acted on the broker it was given (m_brokerWanted differs from acted), so there may be no socket at all. If a socket exists but its session is not yet made, or its queue is full, most records stay in m_queue. Anything that was handed over is then dropped by the linger-0 close. The result is an early-exit program that loses everything it logged.

I'll move the end of run() into its own finish(acted). Under m_lock it checks whether records are waiting and whether a broker change is still pending. If records wait, it connects first: to the pending broker, or again to m_address when there is no socket or m_lostAt says the session was lost. Then it loops over drainQueue(). Between passes it polls the socket for POLLOUT and the monitor for POLLIN, reads the monitor, and caps each wait at 20 ms so monitor news is never missed for long. The loop stops when the queue is empty, when the deadline of kConnectWaitMs has passed, or when nobody can be waiting for us. I track whether anything was actually handed over during this phase. Only if something was do I set the socket's linger to a short kEndLingerMs before it closes, so that ZeroMQ gets a moment to flush it.

I could set a nonzero linger on every socket, but closeSocket() also serves reconnects and broker moves, and those must not wait. An unbounded wait for delivery is also out, since a program could hang on exit. So the extra linger is applied only at the end and only when it can help, and the comments on the socket close and the context close need rewording. The context close now waits for whatever the last socket lingers with.

To end at once against a refusing port, I need to know that ZeroMQ is retrying. Today ZMQ_EVENT_CONNECT_RETRIED just resets m_lostAt. I'll add an m_retrying flag that is set there and cleared on ZMQ_EVENT_HANDSHAKE_SUCCEEDED and in closeSocket(), and finish() breaks out when it or m_lostAt is set. A listener that accepts TCP but never answers gives no such event, so it runs to the deadline. That is the bounded case. Whatever is left gets a warning with the count and the address, or "no broker". Exceptions stay caught and logged as before. The header comments on shutdown() and the destructor should now describe this bounded send-then-close behaviour.

Tests should cover both ends. First, a peer broker receives all records, "connected" first and the rest in order, after both Disconnect and plain destruction of the transport, each immediately after sending. Second, with a refusing port and a silent listener, destroying a logger holding records takes less than kConnectWaitMs plus kEndLingerMs, with slack for a busy machine.